The benchmark that runs a series of boards through the station window does not behave like a real operator or a real program run. Its simulated operator presses "next" on every timer tick while a board is done or waiting for a pager, so the same board gets pressed over and over. Meanwhile the driver spins events by hand instead of running the window's own event loop. The gap and CPU numbers it reports may therefore be misleading. The benchmark should press "next" once per wait and run the series the way the program does.

Today the tick handler fires every 10 ms. It scans every row of tblBoards and calls cmdNext_Click for any row whose state starts with "done" or equals "waiting for a pager". A board that stays in that state across several ticks is clicked many times. That adds work the measurement then charges to the station, and it may disturb the series. A real operator presses once when a board starts waiting. I also plan to stop pressing on "done": the updated comment frames "next" as the answer to a waiting board only. Whether "done" rows still need a press to move on probably needs a check against the station logic.

To get one press per wait, I keep a map from row to the state text last pressed for. A row is clicked only when its state starts with "waiting for a pager" and differs from the remembered text. When the row leaves that state, its entry is cleared, so a later wait on the same row gets a fresh press. Matching with startsWith rather than equality lets a waiting state with a suffix count. A changed suffix then counts as a new wait.

The loop currently calls processEvents with WaitForMoreEvents and a 50 ms cap while Running() is true. I replace that with a QEventLoop run by exec(), plus a 50 ms timer that quits it once the station stops running. That matches how the window's event loop works in the program, so longestGapMs reflects real dispatch. It needs the QEventLoop and map headers. A test should confirm that each waiting row is clicked once per wait, and that the series still finishes and the loop exits.